The engine's progress reporting, information dump and SDP output are all member routines of the public TCustomFFmpeg class, declared in the public vexlo/custom_ffmpeg.h. Every engine routine therefore leaks into the public header, alongside the job's files and counters. The public face of the transcoder should carry only what callers use: parsing options, opening files, starting and stopping, hooks and events. The engine's internals should live privately behind it. Behaviour must not change. Progress events should still carry the public object as their sender, and the dumps and SDP text should come out as before.

Today print_report, DumpInformation and print_sdp are defined on TCustomFFmpeg. They reach straight into engine state: Foutput_files, FJoinMode, FOutputDuration, Fprint_stats and the OnProgress callback. Each output file's ctx is a raw AVFormatContext pointer, handed directly to av_dump_format and collected into the array for av_sdp_create. OnProgress receives `this`. These three are part of a wider move of the engine into an internal TTranscoder class. That class derives from TCustomFFmpeg and from a TJobFiles holder of the job's settings and files, and its header sits inside the engine sources instead of the public include directory.

In this file, the routines become members of TTranscoder. The includes switch to the internal transcoder.h and to a local ffutils.h rather than the public vexlo/ones. Output files now own their context, so wherever the code needs a raw AVFormatContext, it takes ctx.get(). That covers both the dump loop and the vector built for the SDP. For OnProgress I pass Self() rather than `this`. The event's sender type is the public TCustomFFmpeg*, and Self() yields that pointer explicitly, so handlers keep seeing the same object they registered on. I could let the implicit derived-to-base conversion do it, but with two bases an explicit accessor is clearer. Logging through FFLogger()->Log(this, ...) can stay as is. The other engine files need the same renaming and ctx.get() treatment, and the packet helper moves out of an anonymous namespace so it can be shared.

The early-return condition and the break after the first file in join mode are untouched. A test should check that a progress handler receives the public object pointer with the same values as before. It should also check that the SDP still lists every output file, and the format dumps every output file or only the first one in join mode.